Music start-up and switching block the window: every new piece closes the sequencer, reopens it and plays, all on the window's thread. Music requests should instead be answered asynchronously. The window should act only on the answer to its latest request and ignore superseded ones. Quitting, signals and refused display switches must still silence the music exactly once, or not at all when nothing was asked.

Today the music service is driven synchronously: starting a piece logs "ferme", "ouvre", "joue", and the test doubles count closures in `musique.fermetures`. Every quit path (close box, quit button, AutoPlay window close, a signal after consent) expects exactly one more closure than start-up's silent music already produced. The refusal paths expect zero. Once the sequencer answers on its own thread, closing and reopening is no longer how a piece ends. The window asks to play, later reads the state ("joue", then "etat"), and ending a piece becomes a stop ("arrete"). So the double's counter turns into `arrets`. In this signal test file both cases need it: after consent the signal stops the music once more than start-up did, and during the wait nothing was asked, so nothing is stopped.

I keep the same shape of assertions, a baseline taken after start-up and then +1, rather than hard-coding counts. That way the start-up's silent music stays an implementation detail. The same rename has to go through the AutoPlay, window, start-up and music tests. The music tests also gain a deferred-answer case pinning that only the last request's answer is followed.